The world-bloom pair bound is slow when many cards are asked one at a time against the same lists for the other side of the pair. Every query re-scans those lists from the start for every part (power, plain, same attribute, skill and the per-unit parts) to find their best entries outside the used characters, even though nothing about them has changed. That repeated work sits on a hot search path. I want those queries to cost much less while giving exactly the same combos, and so the same bounds and keys, as today.

Today `combo_of` takes two arrays of `Best` lists, `x` and `y`, plus the used-character mask and a `same` flag. It calls `pair_max` for each part it needs: `PLAIN`, `SAME_ATTR` when the deck is one attribute, the unit parts for each unit in `placed.common_units`, then `POWER` and `SKILL`. It then reads the first valid skill entries of each side to split the skill cap into `combo.skill[0]` and `[1]`. Each `pair_max` walks both lists, skipping used characters and pairs of one character. When a caller asks about many single cards against one fixed `y`, all of `y`'s scanning is repeated per card.

The fix is to read `y` once. Per part, I need its first entry outside `used`, that entry's character, and the next valid entry after it. Each list holds one entry per character, so that next entry is always of another character. Using `first_valid` the same way `combo_of` does means "first" stays the best-ranked entry, as it is now. From those three values the pair maximum follows directly. For a lone card, pair it with `y`'s first entry, or with the second when the first has the card's character. For another list `x`, pair `x`'s first valid entry with `y`'s first when their characters differ. Otherwise take the larger of x-first plus y-second and x-next plus y-first.

I don't want to copy the shape, power and skill logic three times. So I'll lift the body of `combo_of` into a template `form_combo` that takes two callables: `pair_of(part)`, which returns the pair's best sum or `NONE`, and `first_skills()`, which returns the two first skill values. `combo_of` becomes a thin wrapper around `pair_max`, so its behaviour is unchanged. Two new entry points wrap precomputed `Tops`: `card_combo` for a card's `single(card)` lists and `lists_combo` for lists of another run or attribute. Lambdas passed to a template keep the inner loop inlinable, unlike a virtual or `std::function` interface. `lists_combo` has no `same` case, because it only serves lists distinct from `y`.

The edge cases need care. A part may have no valid entries in `y`, or only one. Then first or second is `NONE`, character is `0xFF` where first is, and `pair_of` must return `NONE` rather than add -1. A single card may have an empty list for a part (`count == 0`), which also gives `NONE`. In `lists_combo`, x's next valid entry may not exist, leaving only the y-second option, which itself may be `NONE`. `tops_of` fills only the parts `form_combo` reads for the given `units` mask: both unit kinds masked to six bits, plus `POWER`, `PLAIN`, `SAME_ATTR` and `SKILL`. So callers must build `Tops` with the same common units they later pass in `placed`, or the unit parts read zeros. The card must also be of a character outside `used`, which the caller has to guarantee.

Iterating the part mask uses `std::countr_zero`, so the file needs `<bit>`, and `<utility>` for `std::pair`. The header has to declare `Tops`, `tops_of`, `card_combo`, `lists_combo` and the template. Then the callers that loop over cards, probably around `decks_key`, need to build `Tops` once per `y` and `used` and switch to the new calls. I still need to look at those call sites.

A test should check that `card_combo` and `lists_combo` give exactly the same return value and `Combo` (power and both skill values) as `combo_of` with `same` false. It should cover random lists, used masks and unit masks, including lists with zero, one or two valid entries, the card's character matching y's first, and one-attribute decks where `SAME_ATTR` matters.